Every converter form (distance, time, volume, temperature, speed, mass) and the prefix form spells out its own copies of the placeholder text: "Answer displayed here" for the output box and "This unit..." / "...converted to" for the unit combo boxes. The copies can drift apart, and any code that needs to recognise the placeholder has to repeat the literal yet again. These texts should come from one shared definition.

In distanceForm the output text box distouttxt, the To combo Combo2 and the From combo Combo1 each carry their caption as an inline string literal. The same three literals recur in the time, volume, temperature, speed and mass forms, and the output one also appears in the prefix form. Code that checks whether an output box still shows its placeholder, or whether a combo has no unit chosen yet, probably compares against these same strings. If anyone edits one copy, forms and logic fall out of step without any warning.

I'll use named constants, kOutputPlaceholder, kFromPlaceholder and kToPlaceholder, and I'll declare them in the categories header. That header already sits alongside the category definitions the forms open, so the forms can include categories/categories.h instead of keeping a form-local copy. Positions, sizes, tab indices, roles, colours and the speed form's font stay as they are. Only the caption source changes. I still need to check whether the prefix form's file already reaches that header. I also want to check that nothing else still hard-codes the old literals. A test should assert that each converter's Output, From and To controls report exactly the shared constants, and that the constants keep their current wording.